The test host only expands variables set directly with HostSetVariable, so a loaded plugin's variable exports, which fill a result buffer, never show up in %name or %[name] expansion. Tests need plugin-provided variables to expand through the host the way they would for real.

Today ExpandVariables in the test host resolves %name and %[name] only from the table filled by HostSetVariable, where a null value removes an entry. HostReset forgets every variable, every scripted reply and all captured text. A plugin exports variables as functions that write into a buffer and return, and the host has no way to call them. I want a registration entry point that maps a name to such a function, a typedef matching the export (WINAPI, fills a 32,768-character result, returns 0), and a passing of null to forget the name. Set variables stay first in lookup order, so a test can still override a plugin value.

I'm choosing to have HostReset keep registrations. The plugin is probably loaded once per test run, and a reset between cases shouldn't silently drop its functions. The header comment has to say this. The implementation file will need the lookup fallback and storage. Tests should pin down the lookup order, that both %name and %[name] forms reach the function, that null unregisters, and that registrations survive HostReset.